The proxy API currently hands out the pigeon registrar as a plain reference. Delegates that keep a registrar handle, or use it across several statements, then depend on it staying alive by luck. The registrar accessor should give callers shared ownership, and the web view delegate should be updated to work with that so its uses stay valid.

Today `pigeon_defaultConstructor` takes a reference from `api.pigeonRegistrar()` and calls `weak_from_this()` on it to build the handle that `makeObject<WebViewImpl>` stores. `loadFlutterAsset` passes that same reference straight into `ProxyAPIRegistrar::from`. Once the accessor returns an owning pointer, neither call compiles as written. The constructor can pass the returned handle directly to `makeObject<WebViewImpl>`, which probably accepts it or converts it to a weak reference. I should confirm that in the `WebViewImpl` constructor so the web view does not end up extending the registrar's lifetime by accident.

In `loadFlutterAsset` I bind the returned pointer to a local first and then dereference it for `ProxyAPIRegistrar::from`. Writing `*api.pigeonRegistrar()` inline would destroy the temporary at the end of that statement. The raw `registrar` pointer is used on the next line to reach `assetManager()`, so it would dangle. The existing nullptr check still covers a registrar that is not a `ProxyAPIRegistrar`. Whether the accessor itself can return null still needs a look. Tests should pin down that asset keys still resolve to file URLs and that default-constructed web views still get a working registrar.